Automatically routed conductors still take the fixed stub-then-corner or corridor shape. That shape can run a wire across a component or over a conductor of another net, and two points that face each other on one row can still get a needless jog. When a component is placed or moved onto an existing wire, that wire stays where it was. I want every automatic route to go round components and stay clear of other equipotentials, and to be straight where it can be. Conductors a component now stands on should be rerouted, while hand-placed routes keep their inner vertices. The wiring tests should describe the new routes.

Today the editor gives every conductor the shape from route_conductor: the stubs, then a corner or a corridor picked from the cells it tests. Those tests do not look at other equipotentials and do not give a straight line when nothing is in the way. In the drawing test, two points facing each other on one row get a route whose third vertex sits at x = 60.5, and the test pins that value through vertices[4]. The hand-placed vertex test grabs the bend at (60.5, 24), and the junction-dot test expects the dot at that same x. The wiring tests in this file are built on the old shape, so they describe a route that can cross components and other nets.

The fix I'm making is a separate planner, declared in its own header, that searches for a route going round components and other equipotentials. It falls back on route_conductor when it finds nothing clean. reroute takes an optional clean flag and uses the planner for automatic conductors. Hand-placed ones still get route_conductor, and only their ends follow the components. I could instead extend route_conductor's corridor choice, but it only ever picks among a few fixed shapes. It could not express "down the cells' edge, then across", and it knows nothing of the other nets. Keeping it as the fallback means a conductor always gets some route. placing and reroute_instances also have to call a new pass that reroutes automatic conductors a component now crosses. That pass skips hand-placed conductors and those whose ends are on different folios. A benchmark counts how many routes come out clean.

In this test file the expectations change with the new routes. Facing points on one row now give a straight line, so all six vertices have y = 24, and I check every odd index rather than one x. For A at (2,2) and B at (6,5), the route leaves A to the right, runs down the cells' edge at x = 30 and across to B, so the grab becomes (30.3, 53.8) for the bend at (30, 54). The point at (45, 45) must still miss, and the grabbed row stays 1. The junction dot where the two conductors of one net divide moves to x = 30, still on y = 24.

I can't be sure the dragged bend still has index 2 in the new vertex layout. So the move assertions index with g->vertex, which keeps the test about the vertex that was actually grabbed. The first vertex and vertex 5 keep their expected x after the move. After trace_auto, the stored route should equal the planner's route for row 1, so the reference becomes plan_route(..., 1).vertices. Passing the row number lets the planner treat that conductor's own equipotential correctly.

The tests should pin down four things. A straight route where nothing is in the way. The bend placed on the cells' edge, not through a cell. The junction dot following that bend. A hand-placed vertex surviving a move while trace_auto restores the planned route. It may also be worth a test that placing a component on a wire reroutes it, but that belongs with the new pass.